Messages the catalogue shows to the operator after start-up leave no trace in the debug log, so a session cannot be reconstructed afterwards, and a message number missing from the catalogue goes unnoticed. There is also no way to ask an OK/Cancel warning, with Cancel preselected, before steps the operator should take only deliberately.

Today ErrorCatalogue hands everything straight to its MessageSink. Show either reports a missing number as a notice or fills in the entry's text, and ShowText passes its title and text through. Nothing is written to the debug log. Windows that open after start-up use this catalogue, and the logs are already running by then, so the catalogue needs an optional pointer to the DebugLog. It stays null until main calls SetLog. I route Show and ShowText through one private Deliver so each message is logged the same way: the number when there is one, then the title and text. A fatal severity is passed to WriteShown as true. A missing number is also written as an assert.

For the warning I add Confirm on both the catalogue and the sink. The sink's default asks a question and reads Yes as OK, so StderrSink and test sinks work without changes. MessageBoxes overrides it with a Qt warning that has Cancel preselected. Answer needs a kCancel value. A test should check that logging is skipped when no log is set, that a missing number produces an assert line, and that the default Confirm maps Yes to kOk and No to kCancel.